When a conversion is writing rows and the run ends (a signal) or the progress window is gone, the row loop still asks "Interrupt processing?". The ending run answers that question Cancel, so every remaining row is written before the program can end. The conversion should stop at the next progress step without asking, leaving a well-formed file with the rows already written.

Today the progress interface has only SetRange, SetPos, StepIt and CheckCancelButton. ServiceConvertProgress runs every 1000 rows. It steps the bar and asks "Interrupt processing?" only when Cancel was pressed. Nothing tells the loop that the work has to stop regardless of the user. When the run is ending, a question put up then comes back as Cancel, and the loop carries on through every row.

I'm adding a virtual MustEnd to the interface, defaulting to false so the no-op progress and other implementations keep their behaviour. CWaitConvertProgress answers it from theWaitProgressDlg.IsLost(). ServiceConvertProgress checks it after StepIt and before the Cancel check, returning true at once. A Cancel click alone is not the right signal here, because it still leads to the question. The header comment should say that the service now also returns true when MustEnd holds.

A test sets the ending flag during a long conversion. It should check that no question is asked, that the row count is above zero and below the total, and that rows stop just after a whole step of the bar.